The editor has no undo or redo. A mistaken edit, such as clearing the worksheet or changing a card, cannot be taken back. The only way out is to reload the file. Undo and redo should cover document edits and in-place text entry. They should be enabled only when there is something to undo or redo. After undoing back to the last save, the document should count as unmodified again.

Right now the form tracks state with only the `Modified` and `DocumentOpen` flags. `DocumentOpened`, `DocumentLoadFailed` and `SaveDocument` set these flags, and `UpdateCommands` refreshes the File items and Paste. I'll give the form an owned history object. The constructor calls `WireUndo` before `WireCommands` and starts the history empty and "saved". Every document boundary also has to tell the history what happened. Opening resets it and counts the document as saved only if it is not modified. A failed load resets it to clean. A successful save marks the current state as saved. `UpdateCommands` will also refresh the Undo/Redo items.

The ordering in `NewDocument` matters. `Modified = true` must run before `DocumentOpened`, or a brand-new unsaved document would be recorded as the saved state. Save As to a copy while the document is modified leaves the saved point unknown, so the history forgets it. Clearing the worksheet will be recorded so it can be undone, with a snapshot before the reset and a change note after. Tests should check these cases. After open, Undo is disabled. After save, undoing back to the saved state clears Modified. A new document stays modified. A load failure leaves no history.